When DISPLAY names an X server that cannot be reached, opening a window still succeeds. SDL falls back to a headless video driver, and the window it opens is one nobody can see. The program should instead get no window, just as when there is no display at all. Headless drivers should stay usable for tests, but only when SDL_VIDEODRIVER asks for one explicitly.

Right now StartVideoOnce treats any successful sdl::StartSubsystems(SDL_INIT_VIDEO) as a usable display. If DISPLAY points at a dead server, SDL quietly picks another driver such as offscreen or dummy, and probably evdev too. OpenWindow then hands back a window that nobody sees. I could try to probe the display myself before starting SDL. That would mean duplicating SDL's own discovery for X11 and Wayland. It is simpler to let SDL choose and then check GetCurrentVideoDriver. If the driver is offscreen, dummy or evdev, and SDL_VIDEODRIVER was empty or unset (the existing driver variable), I stop the video subsystem, clear s.sdl and set videoFailed, the same as a failed start. A headless driver the user asks for by name still works, so tests keep using offscreen or dummy.

The header comment for OpenWindow needs to say that an unreachable display gives nullptr and that a headless driver is never a fall-back. The test sets DISPLAY to a display number with no server, unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expects OpenWindow to return nullptr.